Many test fixtures set up the program folder by writing empty reference files, each with its own hand-copied list. The lists have drifted: some include 機械設定.mtt and some do not. Empty labour-price or settings files may no longer keep document creation free of messages. Every fixture needs one reliable way to set up reference files that produces no prompts.

Right now this fixture's SetUp loops over 労務単価.rab, 電気設定.ett, 機械設定.mtt, ヘッダー.hdr and 表紙.frm and writes each as an empty file into exeDir. Other fixtures do the same with four names and leave out 機械設定.mtt. The estimate now tells the user when it keeps the figures its file holds because labour prices or settings are missing, so an empty 労務単価.rab or 電気設定.ett probably no longer counts as a quiet setup. Fixing the empty strings in every copy would leave the copies free to drift again.

I'll move the setup into one shared test-support helper that takes the folder path and returns success, so SetUp can still ASSERT_TRUE on it. It probably writes a real labour file, which the file tests can also read back through quietRoumuBytes. This file then just includes the helper and calls it. ClearKivPrompts and the user-files directory call stay as they are. The tests should confirm that creating a document after this setup raises no prompt. They should also confirm that a missing labour or settings file reports the missing-file text followed by the matching kept-rows message.